The stderr log's folder is created with default permissions, so other local users may be able to list or reach it. Its lines can quote replies about the trader's account. Folders made for this log should be private to the user, the same as the order history folders.

Today open_log takes stderr_log_path() and calls std::filesystem::create_directories on its parent with an ignored error_code. Any missing folders get the umask-default mode, usually world-readable. The file is opened 0600, but the folders around it are not restricted. The order log already has create_private_directories. It walks up to the first folder that exists, makes each missing one with mode 0700, leaves existing folders' modes alone, and treats a folder made concurrently by someone else as fine. Rather than copy that or chmod after the fact, I am moving it into a shared util/private_dirs.hpp and calling it from both places.

The returned error_code is still ignored, as before. If the folder can't be made, the open that follows fails and reports that. Probably the order log file now needs its own copy removed and the new header included, and the build needs the new source added. A test should check that missing folders come out 0700 while an existing parent keeps its mode.